A handful of edge cases around paths, temporary files, the registry and the user name are either unspecified or probably mishandled. A folder path should never exceed KST_MAX_PATH bytes with its terminator, however large the caller's buffer, and nothing should be created when it would. A temporary-file handle must never be descriptor 0, 1 or 2, even if the process starts with standard input closed. A FIFO sitting where a registry value is expected should count as a missing value rather than hang the read. In a container with no password entry, the user name should come from USER or USERNAME. Each of these needs a regression test.

The path tests already check that a caller's buffer must hold the folder, its slash and the terminator. They never check the other limit, though. When the buffer is generous, KstQueryKestarPath could hand back a folder longer than KST_MAX_PATH, and callers that copy it into fixed buffers would then break. The header is being updated to promise 206 for a path over KST_MAX_PATH bytes. It also says a too-small result creates nothing, so the test should pin down both the error and the absence of any folder left behind.

For that test, I set the recorded RootPath to a string of KST_MAX_PATH - 8 bytes under the test directory. That root fits on its own, so KPATH_ROOT into a 4096-byte buffer still succeeds. A subfolder such as KPATH_DISTRIB_DOWNLOAD cannot fit, and it should fail with KST_ERR_FILENAME_TOO_LONG. I also check that long_root + "/distrib" does not exist, which shows the length is checked before any parent is created. The root is cached, and the header says only failures are left uncached, so I call KstTestResetRootCache after writing the registry value. Otherwise the earlier root would still be in use.

For KstCreateTmpFile, the header now says the handle is never descriptor 0-2. If a daemon starts with stdin closed, open() hands out the lowest free descriptor, which would be 0. A temporary file that later becomes a store could then receive writes meant for a standard stream. I test this in a forked child so the test runner's own descriptors are left alone. The child closes 0, creates a file in root(), and exits with a distinct code for a failed call and for a low descriptor. krptest::WaitChild then reports which of the two went wrong.

The registry now has to treat anything but a regular file at a value's name as missing. A FIFO is the nasty case, because a plain blocking open for reading waits for a writer forever. The FIFO test therefore also checks that the read does not hang. I plant a FIFO at SOFTWARE/Kestarcorp/Fifo with mkfifo and add it as a row in the existing RegistryMissesGive2 table, expecting KST_ERR_FILE_NOT_FOUND. The table already checks that the buffer is cleared, so that comes along for free. The implementation probably has to check the file type without blocking, for example by opening non-blocking and calling fstat. I still need to confirm what it actually does.

For the user name, the documented order is the effective user's password entry, then USER, then USERNAME, and "" with 0 if none is found. The only way to reach the fallback is to run as a uid with no entry. The test needs root to call setuid, so it skips otherwise, and it searches upward from 54321 for a uid that getpwuid does not know. The cases are: USER wins over USERNAME; an unset USER falls through; an empty USER also falls through; and with neither set the result is the empty string. ScopedEnv takes an optional so that unset and empty can be told apart.

Each setuid runs in a forked child, since the parent must keep root for the next case. The child fills the buffer with "junk" first, so that a call which silently leaves the buffer untouched cannot pass the empty-name case. The distinct exit codes 99 and 98 separate a failed setuid from a failed query. A wrong name shows up as 1.